The logic that works out which drives came or went after a mount change lives inside the per-tree control list. The logic that shows such a change lives in the Qt tree view. Neither can be exercised without a live view and a mount monitor. I want both moved below the UI, so that drive diffing and the tree's response to a volume change can each be tested on their own, with no change in behaviour.

Today each `Watched` entry keeps the tree's drives and its sorted mount points as last seen. `mountsChanged` compares them with a fresh read, and the static `handOut` builds the record, with `arrivalText` formatting the label. `TShellTreeView::DeviceChanged` then handles network and media records itself, calling `selectNode`, `collapse` and `dropChildren`. That ties the comparison to `TShellCtrlList` and the response to the widget.

I'll give each watched tree its own owned object that holds the last-seen state and hands out changes, so the header loses its drive vector, mount-point list, `handOut` and `arrivalText`. The arrival-text test leaves this file; it probably moves with that object. The response moves into `ShellTree::DeviceChanged`, which asks the observer to select and collapse. The view connects new `selectRequested` and `collapseRequested` signals and only repaints afterwards.

The edge cases must keep working:
- A drive My Computer no longer lists changes nothing.
- A network removal selects the root before re-reading, now guarded by `m_root`.
- A removal collapses the node, drops its children and selects the parent.

The existing watched-tree test for network volumes and unlisted drives should keep passing.